The browser component reports its events through assignable callback members such as on_before_browse and on_jsdialog. Each event can have only one listener, and whoever assigns last silently replaces the one before. The practice run sets these hooks on the form's Chromium1, so it can clobber a hook that another part of the window installed, or lose its own. The practice run should listen to navigation and dialog events together with other listeners, following the component's new signal-based event delivery, and its behaviour should stay as it is.

In PracticeRun::start the code assigns two lambdas onto the component. The first is on_before_browse. It cancels a main-frame navigation that is not to about:, not to data:, and not a practice address. It then queues finish(2, "the page went to …") through QMetaObject::invokeMethod with Qt::QueuedConnection. The second is on_jsdialog. It sets suppress and writes dismissed_dialog_line to the robot's protocol. The component now turns these hooks into Qt signals, before_browse and javascript_dialog, and the callback members go away. This file therefore has to connect to the signals.

I connect with `this` as the context object, so each connection ends when the PracticeRun is destroyed. A dangling captured `this` is no longer a risk. Both signals answer the runtime through a bool& argument. The component's header says to connect such signals directly, and a slot on the window thread runs inside that delivery, so cancel and suppress reach the runtime in time. I use the default connection type, which is direct here because everything lives on the window thread. A queued connection would lose the reference write.

For the deferred finish I would rather use run_later from platform/shell/run_later.h than spell out invokeMethod with QueuedConnection. It probably does the same queued call on `this`. I still need to check that it drops the call when `this` is gone, as invokeMethod does. The lambda bodies and the about:/data: exemptions stay the same.

A test should check the following. An off-list main-frame navigation is cancelled and the run ends with code 2 and that message. Sub-frame loads, about: pages and data: pages pass through. A page alert is suppressed and logged. A second listener connected to the same signals still fires next to the practice run.